When a grid's single column is wider than the grid, the grid keeps a strip of room for a horizontal scroll bar that never shows. The result is a blank band under the last row, and the grid's height can change. Room for the bar should be kept only when the bar really appears.

Today columns_overflow adds label_width_ to the widths of all columns and reports overflow when that total is wider than the frame's inner width. That is a pixel test, but these columns scroll whole. The bar only appears when the columns that fit, counted back from the last one, are fewer than all of them. A lone column that is too wide never scrolls, so there is no bar. Even so, the pixel test says it overflows, and the row fitting that relies on it probably keeps space for a bar that never comes.

To match the view, I take the room left after the labels. I walk back from the last column, adding widths while they still fit, and report overflow only when columnCount() is greater than the larger of that count and one. With zero columns this reports no overflow. The test should vary the grid's width. A 100-unit grid with one 120-unit column must not scroll, must keep its given height, and must leave less than a scroll bar's extent blank under the last row. Two columns must still scroll with every row in sight.